One line in the station texts test, the "ready ja" data row, is longer than the project's column limit. It keeps the test file from passing the formatter's check. The line should be wrapped the way the formatter does it, so that a format run leaves the file unchanged and the expected text stays the same.

The "ready ja" row in the data function of StationTextsTest puts the whole expected string on a single line after the `<<`. That string is "ようこそ！", then QChar(0x3000), then "デバイス準備完了". The row above it, for the not-connected text, already breaks after the `+` and indents the continuation four columns past the first operand. This row never got that break. The other files in this batch get the same formatter treatment: long lines are wrapped, and short bodies or comments are joined or realigned. So I'm treating this as pure formatting.

The fix is to break after the `+` that follows QChar(0x3000) and indent "デバイス準備完了" four columns past the first operand, matching the row above. The concatenated QString has to stay exactly the same, with the same pieces in the same order. That keeps the comparison against TXT_DEVICE_READY for language 2 unchanged. No new test is needed. The existing rows still pin the texts, and the check that matters is that the formatter leaves the file as it is.